Running velmora with `--help`, `-h`, `--version` or `-v` does not answer the way a command-line user expects. Only the five subcommands (list, import, drivers, backup, restore) are recognised. Everything else goes to the window, so a mistyped word or an unknown option opens the GUI instead of saying something is wrong. The program should print its usage on `--help`/`-h` and its version on `--version`/`-v`, then exit without a window. Anything it does not understand should print the usage to stderr and fail. The Qt options people pass to the window, such as `-platform` and `-style`, must still work.

Today `isCommandLine(argc, argv)` only compares `argv[1]` against the five command names with `strcmp`. If that check fails, the caller presumably starts the window. So the only choice is "command" or "window". There is nothing for help or version, and no way to reject something unrecognised. `velmora --versoin` or `velmora foo` quietly opens the GUI, and the usage text is reachable only through a bad subcommand.

I'll replace the yes/no answer with a classification of the arguments: Command, Window, Help, Version or Unknown. The function takes a QStringList (without the program name) instead of raw argc/argv, which also lets me drop `<cstring>`. A command name in first position still wins outright. Each command parses its own options in `runCommandLine`, so nothing after the command name should be looked at here.

For the rest I'll use QCommandLineParser rather than extend the strcmp chain. Telling a bare window launch apart from junk means knowing which options QGuiApplication and QApplication accept, and some of them take a value. A hand-rolled scan would get `-style fusion` wrong, because it would see `fusion` as a stray positional. I'll register the Qt options, both the value-taking ones and the flags, so the parser accepts them and returns no positionals.

A few parser settings matter. `ParseAsLongOptions` makes `-platform` parse as one word, the way Qt writes it, instead of as a cluster of single letters. `ParseAsPositionalArguments` stops option parsing after the first positional, so a stray word makes the launch Unknown no matter what follows. Because I prepend a fake program name before parsing, `parse` sees what it expects. I'll call `parse` rather than `process`, so an unknown option returns false, which I map to Unknown, instead of letting the parser print and exit.

Order of checks: a parse failure gives Unknown, then help, then version. If help and version are both given, help wins. No positionals means Window, and any positional means Unknown. Using `-v` for version means it is no longer available as a Qt option, which seems fine since none of the listed Qt options is named `v`.

I'll add `answerWithoutWindow`. It writes the usage to `out` and returns 0 for Help, and writes "velmora " plus `ProgramVersionText` from core/version.h to `out` for Version. For everything else it writes the usage to `err` and returns 2. The switch names every enumerator so the compiler flags a missing case. The usage text gains the window form and the help and version lines.

Other work: the declaration in the header (including the `Launch` enum) has to change, and `main` needs a look. It should build the argument list, call the new function, and only construct the application for Window, or for Command as before. Tests should check:
- each command name gives Command, even with odd options after it;
- empty arguments, `-platform offscreen` and `-style fusion` give Window;
- `-h`, `--help`, `-v` and `--version` give Help or Version;
- `--bogus`, a stray word, and a Qt option missing its value give Unknown;
- the exit codes and which stream receives the usage for each outcome.